When a row on the visible page gets new data, the model reports one change that spans the whole row. An attached table view then repaints its entire viewport, which wastes work on every update. Changes should instead be reported per cell, so that only the affected cells repaint.

Today the page model signals a row update as one dataChanged range across all columns. The test pins that down: after the page scrolls so that First() is 9, it expects exactly one change, at row 4, and then checks that shown(4) reads "13". A table view handles a dataChanged whose top-left and bottom-right differ by updating its whole viewport, probably because of how the view itself is built. So one row of fresh data costs a full repaint. I could leave the range as it is and live with the repaint, or try to narrow the view's own handling. Emitting one dataChanged per column, each with the same index as both top-left and bottom-right, is the simpler fix, and it keeps the model usable by any view. It does mean more signals on a wide page, but the number of columns is probably small.

The test should expect page.columnCount() changes. Each one must have identical endpoints and sit on row 4. The displayed value and the scroll signal stay the same, and so does the later case where scrolling up leaves the page untouched. Any other place in the model that emits a multi-cell range still needs a look, so it can get the same cell-by-cell treatment.